When a folder with thousands of files is opened on the floor, the room stays black until every file's view has been built. After that, every repaint redraws each file separately at its tilt, which is slow. Large folders should show something at once and fill in over a few frames. Files that are sitting still should cost next to nothing to repaint. A file that is being dragged, hovered, selected, moving or fading in or out must still draw itself live and lie over the resting files. Stacking order must hold, with newer files on top.

Right now rebuildItems walks every URL from carpetItems in one pass. For each file not yet in m_entries it builds a TransitionItem holder, a FloorItemView, an Animated place and the appear transition. It then calls layoutFloor, which goes over every entry to set visibility under the carpet, covered state, place, z-value and the covered count. With thousands of files all of this runs in one event-loop turn, so nothing is painted until it finishes. After that, each FloorItemView paints itself every frame. The tilted drawing goes through the painter's slow rotated paths, once per file.

There are two causes, and I'll fix them separately. First, creation. rebuildItems will only collect the missing URLs into m_pending and drop departed entries. makePending then builds at most fileBatch (250) per turn. If more remain, it schedules itself with a zero-delay QTimer::singleShot, guarded by m_batchScheduled so only one is outstanding. Because a fresh rebuild clears m_pending, a stale queue can't outlive a folder change. makeEntry has to skip names that already exist. Each new entry is laid out on its own through a layoutEntry helper I'm pulling out of layoutFloor. That way a later batch doesn't re-lay out the whole floor, though it still recounts the covered files for the carpet. layoutEntry returns whether the file is covered, so layoutFloor becomes a simple sum over entries.

Second, painting. I'll add a FloorFileLayer item that owns one picture of all resting files, each drawn once through the view's paintLook. A resting file's own paint then does nothing. "Resting" means all of these hold: the holder is visible and not disappearing, its transition progress has reached 1, its place is not animating, look() is 0, and it is not following a drag. updateResting decides this and keeps the file's rect in layer coordinates in entry.layered. Whenever that changes, the old and new rects are invalidated. It runs from placeFile, from the holder's opacityChanged, and from a new lookChanged signal on the view, which fires from setCovered, setIconImage and refresh.

I'm keeping the view per file rather than replacing views with a pure bitmap. Gestures, hover and transitions stay attached to the real items, and a file only leaves the picture while it needs to draw itself. The layer sits at z 22, or 25 when the carpet is lifted, matching the resting z of the views. Per its comment it belongs below every file's own view. So a file that leaves the layer because it is selected or dragged lies above the picture. One that leaves only because it is hovered or still animating sits at the same z and probably needs a check that it really stacks on top.

Stacking among resting files uses an ever-increasing order counter, and restingFiles returns them oldest first. A brand-new file (entry.fresh) can simply be painted over the existing picture with add, instead of a region redraw, because it is the newest and belongs on top. After that it goes through invalidate like the rest. A departing entry must invalidate its rect and leave the layer before it is erased. onSizeChanged must resize the layer. I'll also shrink FloorItemView's paint margins so its cached sprite stays small.

Tests should pin down several things. A folder larger than the batch has pendingCount above zero right after rebuild, and it reaches zero after the event loop runs, with every file having a view. The covered count ends up correct. A resting file reports isInLayer, and it leaves the layer while dragged or selected. A removed file no longer appears in restingFiles. Ordering stays oldest-lowest.